Replacing a very large range of text in the editor, such as reloading or reformatting a multi‑megabyte document, is much slower than it should be. Large replacements should finish quickly, and position lookups should keep working correctly afterwards.

Right now replaceRange sets the target range and calls SCI_REPLACETARGET inside a QuietEdits scope. Whenever the UTF‑16 line character index has been allocated, Scintilla keeps it updated line by line as the text changes. For a replacement that touches millions of bytes and many lines, that bookkeeping costs more than building the index again from scratch. So when the old span plus the new bytes go over a threshold of 8 << 20, I drop the index before replacing. ensureCharacterIndex, which I still need to check, presumably allocates it again the next time a position is asked for.

The index is reference counted, so a single SCI_RELEASELINECHARACTERINDEX may leave it in place. That is why I loop while SCI_GETLINECHARACTERINDEX still reports the UTF16 bit. This assumes no other code relies on holding its own reference. A test should do a replacement above the threshold and then check that UTF‑16 position conversions are still right. It should also check that small replacements leave the index in place.